ZafDefaultSysColor repeats the same RGB values across several switch cases. Menu and ButtonFace share one grey, and HighlightText, Window and the fallback all give white. I want those duplicates merged so each colour appears once, with every returned value staying the same.

Today the switch in ZafDefaultSysColor spells out ZafRGB(240, 240, 240) twice, for Menu and ButtonFace. It also writes ZafRGB(255, 255, 255) three times: for HighlightText, for Window, and once more as the return after the switch. If someone later edits one grey or one white, the copies can drift apart. I move ButtonFace up to fall through with Menu. HighlightText and Window then simply break out and reach the existing white return after the switch. I keep them as explicit cases rather than dropping them, because that keeps every enum value visibly handled. It probably also keeps the compiler from warning about enum values the switch misses.

The cases I don't touch (MenuText, Highlight, and whatever sits between them) keep their own returns. A test should check every ZafSystemColor value against its expected RGB, including HighlightText, Window and ButtonFace, so that any change in behaviour shows up.